The arrow-over-hourglass handling for modal boxes is copied in three places: the message box, the yes/no question, and the information dialog. The same small wait-cursor class is also repeated in several shell files. I want one shared behaviour, so that every message shown while the program is busy reliably shows the normal pointer and the copies cannot drift apart.

Right now msgBox checks QApplication::overrideCursor(). If a cursor is active, it pushes Qt::ArrowCursor, runs box.exec(), and afterwards restores it. Dialog::ask and DiaInf::show repeat the same six lines word for word. I'll move that into one function in this file, declared in the messages header next to joinLines. It takes a QDialog reference, so both QMessageBox and the custom dialogs can use it. The comment in msgBox explaining the reason moves with it. The busy check has to stay: if nothing is overridden, pushing and then restoring would be harmless, but it would add a needless override.

The same cleanup applies to the local WaitCursor classes in archive, companydata, temptable and userlogin. The wait-cursor code in another file gets a shared WaitCursor with its constructor and destructor, and those four files include that header instead of keeping their own copy. Behaviour should not change. A test should show a box while a wait cursor is active and check that the override stack has the same depth after the box closes. It should also check that nothing is pushed when no override was set.